The admin console answers wrong addresses badly. A command no page handles comes back as a failure with an empty response. A tab the object or calendar does not have either yields a frame set pointing at a page that does not exist or, for calendars, an internal-error page. An instance frame set is drawn for any `iid`, even one that is not an instance of the object. Each of these should instead get the page saying there is no such page, with HTTP status 404, the user's text HTML-encoded, and no error report, so users see a clear answer and real faults stay separate from bad URLs.

Today the request dispatch of the object pages, the calendar pages and the basic request page returns E_FAIL for an unknown or empty `cmd` and writes nothing. The browser gets an empty body and no status that says what went wrong. `cmd=tabf` takes whatever `tab` the URL names and builds a frame set whose inner link is `cmd=<tab>`, percent-encoded, so `tab=a%26b` produces a frame pointing at a command nobody handles. On a calendar, an unknown tab such as `Prop_Tab` lands on the 11235 page, which reads like an internal error. `cmd=instpropframe` checks only that `iid` is present, which is why a missing one gives the 11245 page, and then draws the path and property frames for any value.

The underlying gap is that none of these handlers check the address against what the object actually has. I want one "wrong address" page, the 11237 page, set with status 404. It should carry a message that says which part of the address is wrong: an unknown command, an empty command, an unknown tab, or an ID that is not an instance of this object. It should echo the user's word HTML-encoded, so `x<` becomes `x&lt;` and `a&b` becomes `a&amp;b`. I don't want to report this through the error-report path. A mistyped or stale URL is the user's address being wrong, not a fault in the console, so `Reports()` must stay empty, as must `TakeErrorReports()` for the empty-`cmd` case. I'll keep the return codes as they are: E_FAIL when dispatch finds no command, S_OK when a handler ran and chose to answer 404. Callers already depend on those codes.

For the instance frame set, the check has to ask the store whether the `iid` names an instance of the page's object that the user may see. The cases that must all get 404 before any frame is drawn are: the object's own ID, another object's instance, a calendar, an ID that names nothing, `0`, a non-numeric value, and a value with trailing encoded whitespace such as `4211%20`. A missing `iid` should still get the existing missing-parameter page. A valid instance must leave the status unset.

One consequence lands on the tests built on the fake object page, which has no store behind it. There, `cmd=instpropframe&iid=1&id=2` will now answer 404, because nothing says 1 is an instance of 2. The row in `EachWordReachesItsHandler` changes to expect the 49963 variant. The old exact-text check of the instance frame set moves into a store-backed test, which opens report 4210 and its instance 4211 and runs `HandleGetInstancePropertyFrameSet` directly.

The table-driven tests that used to assert an empty body on failure now assert a body starting with the 11237 prefix and status 404. The tab cases check the 49962 prefix and the encoded tab text inside the page, for both object pages and calendar pages. The basic request page test switches from `cmd=x` to `cmd=x%3C`, so that the encoding of the echoed word is actually exercised.

Valid tabs keep their frame sets as now. The strip loop over the known tabs stays unchanged, and so does `tab=dates_tab` on calendars. That matters because the validation must not reject tabs that open console pages of their own.